Packing with the cursor on ".." (as right after entering a folder) puts the archive in the wrong place. It lands one level above the other pane's folder instead of inside it. The proposed archive name should come from the cursor entry, and the archive should always go into the other pane's folder.

In ActionPackExecute, the proposed archive path comes from other->FileList->MakeLocalFullPath(CursorFileName(active)). When the cursor sits on "..", that name is probably turned into the source folder's own name, and MakeLocalFullPath resolves it against the other pane's folder. A ".." then walks up a level, so the archive lands beside the other pane's folder rather than inside it. The cursor name is only ever meant to propose a file name, never to navigate.

So I will join rather than resolve: take IncludeTrailingPathDelimiter(other->FileList->GetFolder()) and append CursorFileName(active). A ".." can then no longer lead out of the other pane's folder. A test should pin this down. Enter tree/sub on the left, put the cursor on "..", and pack into un on the right. It should check that the proposed name is "sub", that un/sub.zip exists, and that neither un.zip nor right.zip appears.